When the log file's bytes do not decode cleanly, the application quietly damages the file. Invalid UTF-8, a lone UTF-16 surrogate or an odd trailing byte is read in as U+FFFD, and the next save writes that replacement character back in place of the original bytes. A log file that cannot be written back byte for byte should not be loaded or overwritten at all. It should stay exactly as it is, and the error should name the encoding and the byte offset of the first problem so that someone can find and fix it.

Today LoadLog detects the encoding and passes the bytes through DecodeText, which is lenient. In UTF-16, an unpaired surrogate becomes U+FFFD, and so does a dangling odd byte. The UTF-8 helpers likewise decode invalid sequences as U+FFFD, one per bad byte. SaveLog later encodes the view with EncodeText, so every such spot comes back as the bytes of U+FFFD. The same happens in SaveLog's recovery path, which rereads a file that failed to load at start-up and puts its text ahead of the view's text. The file is changed without anyone having asked for it.

One obvious check is to compare EncodeText(DecodeText(bytes)) against the bytes and refuse when they differ. That check cannot say where the problem is, though, and the error message needs an offset. So I want a strict decode, DecodeTextExact, which returns an optional string and reports the offset of the first bad byte, counted from the start of the bytes with the mark included. For UTF-16, Utf16ToUtf8 gains a strict flag and returns the first bad offset: 2*i for an unpaired surrogate, or size-1 for an odd last byte. In lenient mode it still writes U+FFFD, so DecodeText does not change. For UTF-8, a validator walks well-formed sequences and rejects a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate and anything beyond U+10FFFF. Windows-1250 always decodes. EncodingName supplies the wording for the message.

Decoding exactly is not enough on its own. The view may still fail to hold the text unchanged. So the loading helper sets the memo text, reads it back, compares, and restores the old view if the two differ. LoadLog turns a refusal into an EFOpenError, which probably leaves FLogLoadFailed set, so the saves treat the file as one that cannot be read. SaveLog then throws EFCreateError with the reason and leaves both the file and the view alone for a later save.

The edge cases need care. A U+FFFD that really is in the file is valid UTF-8 and must pass. A high surrogate at the very end has no partner and is refused at its own offset. A high surrogate followed by an ordinary letter is refused at the high surrogate's offset. A lone low surrogate in UTF-16BE is refused the same way. Empty input is detected as Windows-1250 and decodes to nothing. A file with a UTF-8 mark followed by Windows-1250 letters is UTF-8 by detection, so it must be refused at the first of those letters, offset 3.

The test is a table-driven case. For each entry it first asserts that DetectEncoding gives the expected encoding, so that the refusal is about decoding and not about detection. For the good cases, the strict result must equal DecodeText and must encode back to the same bytes. For the bad cases, the strict decode must return nothing with the expected offset. The test also asserts that the lenient decode really would not round-trip, which shows that each refusal is warranted and not overly strict.

The cases cover every UTF-8 fault class, where the offsets depend on the three-byte mark. They also cover the UTF-16 pairs, the lone surrogates and the odd byte, where the offsets depend on the two-byte mark. Finally they cover all 256 bytes of the code page, probably through the existing AllBytes helper, and empty input.